When a new INS file is created from the held atoms, there is no working-coordinates side window in the window set (the old TForm29). The labels and fractional X, Y, Z coordinates that go into the new file therefore cannot be shown or checked alongside it. I want that window to exist with the other side windows. After the file is written, it should hold a table with a Label/X/Y/Z header and one row per atom, matching the file exactly.

Right now WindowSet owns thirteen side windows, from fileList through insEditor, and each carries a comment naming the form it replaces. There is nothing for TForm29, so CreateNewIns1Click builds its rows of label and coordinates and writes them out with nowhere else to put them. I'll add a WorkingCoordinatesWindow member next to graphicsSettings and include its header. In the constructor I'll add it to the `built` list of windows that have their own model, so it goes into all() in creation order. The owner exists before anything is created and is never rebuilt, which suits a window that is just a view of the data.

In CreateNewIns1Click I'll fill the window's StringGrid from the same `rows` vector that feeds the file, so the table and the file can't drift apart. First I'll call truncate(1) to keep the header row and drop any rows left from an earlier run, then append one row per atom. That order matters when the command runs twice. Hydrogens come after the heavy atoms because they are added to `rows` in that order. The SaveTest case for a flat new file should check that the grid has 1 + 8 rows, that row 0 is Label/X/Y/Z, that row 1 is C1 with its coordinates, and that row 5 is H1A, which pins down where the hydrogens sit.